When a system call inside the shared loopback helpers fails, the stress tool dies on an uncaught exception and gives no clear message. It should instead print a short diagnostic naming the tool and the failure, then exit with the same code it uses for bad usage. That way scripts can tell "could not run" apart from "tests failed".

Right now main parses AGENT and the optional --short flag, runs the rows, prints the "stress: N passed, M failed" summary, and returns 0 or 1. It returns 2 when the arguments are missing. The shared loopback helpers throw when a system call fails, and nothing here catches that. So the process ends in std::terminate with an abort, and the exit status means nothing. I'd rather not wrap each helper call or push error codes through every row. That would clutter the loop and miss throws from deeper calls. Instead I'll move the current body as it is into a run function in an anonymous namespace, and make main a thin wrapper that calls it.

The wrapper catches std::exception, prints "stress_tool: " followed by what() to stderr, and returns 2. That code means "could not run", the same as the usage error, and it stays separate from 1, which means some rows failed. Exceptions that don't derive from std::exception still escape, which matches what the helpers probably throw, though that needs a check. The new catch needs <exception> included. A test should make a loopback system call fail and then check for exit code 2 and the prefixed message on stderr.